The program is slow to show its main window. Before the first paint, it decodes the frame's program icon, which comes in seven sizes, and this holds up the window. The window should appear first, and the title-bar and taskbar icons can follow right after without any visible change.

Right now InitMainWindow calls SetIconSm and SetIcon on the frame straight after AssignMenu. Both use resources::kProgramIcon. That icon has seven sizes to decode, so the work lands before the window is ever drawn. The client window already defers its own heavy work. A kAfterFirstPaintTimer is set on the first paint, and EvTimer kills it before reading the SAV folder. That is the natural place for the icons as well. I will give TDrovakWindow a std::function<void()> afterFirstPaint member. InitMainWindow fills it with a lambda that captures the frame and sets both icons. EvTimer calls it when it is set.

I chose a callback over having the client reach up to its parent frame. The client should not need to know which resource the frame uses. While I am working in EvTimer, I will also move SetImageList there from Paint, since the list is empty until the fill anyway. The lambda captures a raw frame pointer. That is probably fine because the frame owns the client. A test should check that the frame ends up with both icons once the timer fires, and that the first paint happens without them.